When the start list was only partly read, the HTML results page can still say "確定" (final), even though competitors may be missing. The page should never claim to be final in that case, and it should let the template signal that the start list is incomplete.

Today BuildHtmlResults starts with complete set to true and only lowers it while walking the classes, so the "確定"/"速報" status depends only on the competitors it knows about. If the start list was read only in part, missing competitors can't lower the flag, and the page may wrongly announce final results. The fix is to seed complete from the export info, as !info.startListIncomplete, rather than adding a separate check after the loop. That way the per-competitor logic stays as it is, and an incomplete start list can only force "速報". The same seeding belongs in BuildIofResultList so both exports agree. ExportInfo needs the new field, defaulting to false, and Station::ExportDetails needs to fill it from its own state.

I also expose the flag to the template data so the page can show a notice. The template probably needs a look to actually use it. Tests should cover two things. First, a fully finished event with the flag set renders "速報" in HTML and is not marked complete in IOF. Second, with the flag unset, the output is unchanged.